Grid columns that have a display width are sized once, when the columns are set, from the font the grid has at that moment. When a style sheet later changes the font, which happens as the grid is first shown, the widths go stale. A column can also end up narrower than its caption, which clips the header text. Widths should follow whatever font the grid ends up with, and a column should never be narrower than its caption.

Today `setColumns` passes the columns to the model and then sets the width of each column that has a positive `displayWidth`. The width is the advance of a '0' in the current `fontMetrics()`, times the width, plus 8. It happens once, so a font set afterwards by a style sheet leaves the old pixel widths in place. Nothing compares the width with the header either, so a short width under a long caption clips the caption. I will move the sizing into a private helper that reads the columns back from the model through `columnCount` and `column(c)`. The helper takes the larger of the character-based width and `horizontalHeader()->sectionSizeHint(c)`.

`setColumns` calls the helper, and an override of `changeEvent` calls it again on `FontChange` and `StyleChange`, after the base `QTableView` handling. Re-sizing on font changes overwrites any widths a user has dragged on columns that have a display width. A form that sizes its own columns probably does so when it is shown, after the style sheet applies, so its widths should win. Columns without a positive display width are left as they are. The header comment needs to state the new guarantee. A test should set a wider font or a style sheet after `setColumns` and check that widths grow. It should also check that a one-character column with a long caption is at least as wide as the caption's size hint.